Saving a coefficient list in GB18030 does not always give back the same list. Some GB18030 bytes are also valid UTF-8. "去" is C8 A5, and UTF-8 reads that as "ȥ", so reading the saved list yields different items. Saved lists should read back exactly as they were written.

EncodeCoefficientList ends each item with CR LF and converts the result to GB18030 when that encoding is asked for. DecodeCoefficientList reads bytes that are valid UTF-8 as UTF-8. In GB18030 the list "45", "去" becomes C8 A5 for the second item, which is well-formed UTF-8. The reader therefore returns "ȥ", and the round trip that the header comment promises fails.

I could teach the reader to prefer GB18030, but then real UTF-8 files would be misread, and the reader's rule is probably relied on elsewhere. The narrower fix is on the write side. After converting, if the GB18030 bytes differ from the UTF-8 content and are still valid UTF-8, I write the list in UTF-8 instead. Pure ASCII converts to identical bytes, so it is unaffected by the inequality check. If another item makes the whole output invalid UTF-8, such as "九五折" in GB18030, then the reader detects GB18030 and the list stays in GB18030. The header comment needs a line about this fallback. The tests should check the UTF-8 fallback and the round trip for {"45", "去"}, and also that {"去", "九五折"} is still written as C8 A5 followed by the GB18030 bytes for 九五折.